The SQL placeholder scanner ends a ":name" at a '$'. So in text such as "a = $:n$$ -- :c\n and b = :d" it binds "n". Once "n" becomes a marker, the leftover "$$" opens a dollar-quoted literal, and that hides every later placeholder. Names should take '$' the way PostgreSQL identifiers do, so ":d" is still found.

ScanSql handles ':' in three ways. A second ':' makes a cast. Otherwise, if the next character passes IsNameStart, the scanner reads a name with IsNameChar and emits a Name piece. IsNameChar probably does not accept '$'. So ":n$$" gives the name "n" and leaves "$$" in the plain text. After "n" is replaced by a marker, that "$$" can start a dollar-quoted literal that runs to the end of the statement, and ":d" disappears inside it. Fuzzing with fuzz_placeholders turned this up. The cleanest fix is to let '$' continue a name, as PostgreSQL does for identifiers, rather than teach the dollar-quote detector about markers. Then ":n$$" is one name, "n$$", and it stays an unknown placeholder. The start rule does not change: ":$" is still not a name. I'll add a test on that exact text expecting the names "n$$" and "d", which shows that the comment's ":c" is skipped and ":d" survives.